Several places that read real numbers each build their own C locale, and some still parse through the program's locale, for example the float-map scale factor and a settings dialog. Every real should read "1.5" the same way whatever the locale, and all of them should share one C locale.

In this matrix reader, Reals keeps a function-local static locale_t from newlocale(LC_ALL_MASK, "C", …) and calls strtod_l with it. KXSUP_KeyReal builds the same kind of static, and the paste code has its own CLocale() helper. That makes three copies of the same object, and the checks on them differ: KeyReal bails out when newlocale returns null, while Reals never checks. Meanwhile the PFM loader calls plain strtof and sscanf, and the pad dialog uses sscanf "%lf". Both follow the global locale, so a comma-decimal locale misreads "1.5".

My plan is to give core one shared accessor, KXSUP_CLocale(), declared in core/cnumbers.h, and have every site use it. Reals then just includes that header and swaps its static for the call. I keep one accessor rather than patching each site's own static, so a failed newlocale gets handled in one place; I still need to check how it behaves on failure. The parse loop itself does not change: it stops when end == p and fills at most n values. A test should set a comma locale and confirm that "1.5 2.5" still reads as two values, 1.5 and 2.5.